When a report run is interrupted with Ctrl-C or a termination signal, the process dies on the spot. That can be in the middle of the database client's work, and it can leave an output file half-written with no clear outcome. Output written to a file is also not confirmed on disk, so a full or failing disk can go unnoticed. The run should stop in an orderly way and report the interruption. Its output should reach the disk before the run counts it as kept. The list and describe commands should still stop the normal way.

Right now main installs no signal handling. A SIGINT or SIGTERM during the run subcommand kills the process with the default action, possibly while the database client is busy. Destination's Write reports an error only when the write call itself fails. Nothing forces the data to disk, so a later write-back failure never gets back to us. I want the stop signals caught before anything else in main. I'm calling host::HandleStopSignals first thing so there is no window where a signal still kills the process. Subcommands other than run have no cooperative stop point. For those I restore SIG_DFL for SIGINT and SIGTERM once parsing tells me which command it is. If a signal already arrived before that point (host::StopSignal() is nonzero), I fail with "Execução interrompida." rather than lose it.

For durability I'm giving Destination a Sync that fsyncs the file and throws "Falha ao gravar" plus the path on failure. It skips anything that isn't a regular file, because fsync on a pipe or terminal can fail with EINVAL and must not turn a good run into an error. It also does nothing when no file was started. The output writers decide when output counts as kept, so MakeJsonOutput and MakeTextOutput take a sync callback next to the write callback. That is better than syncing from main after RunReport returns. The host side presumably has to be updated to accept and call that callback, and to poll the stop flag during a run; I still need to check both.

Tests should cover these cases. A SIGTERM mid-run ends with a normal failure exit and a reported interruption rather than death by signal. A signal during list or describe still terminates the process. Writing to a pipe or stdout does not fail on sync. An fsync error on a regular file surfaces as a write failure.